The augmented-Lagrangian optimiser and the GRG optimiser each keep their own copy of the code that handles the "Preset" hint, names presets in the settings report, and writes the "Trace" object of the JSON report. The copies differ and can drift apart. The optimisers should share one place for preset names and one for trace output, so reports stay consistent and each engine file gets smaller.

In the AL engine, BuildJsonReport builds the "Trace" object by hand. It makes a HelperJsonWriter, adds the F, PgNorm, Feas, Step and Alpha double arrays and the ActiveIneq integer array, and nests the result. The settings block writes "#@Preset" through the engine's own PresetName, which looks the value up in a local kPresets table. The GRG engine has a second name table and its own hint parsing. I want to move the name lookup to OptimisationPresets::Name and have both engines parse hints through OptimisationPresets::FromHint. The local tables, PresetName and PresetFromText then go away. The helpers that PresetTextAccepted used need a look to see whether anything still calls them.

For the trace, I will call Parts::TraceObject with a TraceColumns that has all six pointers set. A shared helper beats copying the writer calls into every engine. It leaves out a real column whose pointer is null and writes a null ActiveIneq as null, so engines that record fewer columns can still use it. Because AL fills every pointer, its output should not change. A test should check that the AL "Trace" keys and their order (F, PgNorm, Feas, Step, Alpha, ActiveIneq) and the "#@Preset" text are the same as before for every preset.